The import page opens with the current database path already filled in, yet Start Import stays disabled until the path is edited. Start Import should reflect whether the pre-filled file is readable from the moment the page opens, so the import can run without retyping the path.

The test OpensWithTheDatabaseTheFirstRuleAndTheSetting checks that the page opens with `local_` in the "current" field, the overwrite rule and the CDPlayer.ini setting checked, and both Start and Cancel disabled. StartImportNeedsAReadableFile then writes other.zdb and walks a table of paths. The gap is that the Start state is only updated once the field changes, probably from a text-changed handler. So the initial path is never checked, and Start stays off even when `local_` is readable. I plan to run the same readability check once during page setup rather than special-casing the opening state.

Once that happens, "Start is disabled at open" is no longer a fixed fact; it depends on the file. So I fold the opening checks into the readability test: the field text, the rule and the setting, and Cancel disabled stay there. The Start assertion goes, and the table that follows covers Start's state for readable, missing and probably empty paths.